Every time the runtime hands back a new proxy object, it builds a fresh argument tuple and keyword dictionary for the proxy class's __new__. It then marks the class as modified, which empties the interpreter's attribute cache for that class. Code that returns many wrapped objects therefore pays extra for every object and slows later attribute lookups on the class. Proxy objects should be created and given their 'this' without that overhead and without touching the class.

The present helper, SwigPyObject_NewProxyInstance, takes the client data. If data->klass is not a type, it calls data->newraw with data->newargs. Otherwise it fetches the class's Py_tp_new slot and calls it with a shared empty tuple, falling back to newraw when there is no slot. Attaching 'this' still happens in the runtime's own path. As I understand it, that path builds a tuple and a dict for __new__ and then calls PyType_Modified on the class. That call invalidates the type's attribute cache on every object, and nothing justifies it, because an instance's 'this' is set on the instance and not on its class.

I want one helper that takes the class and the swig_this object directly. It makes the instance through the allocation slot with the shared empty tuple and no keywords, then sets 'this' with PyObject_SetAttr on SWIG_This(). It leaves the class alone. A proxy class here is a type, so the runtime probably keeps no newraw/newargs for it. I drop the non-type branch and the newraw fallback rather than keep them alive. That needs a check that nothing still populates or relies on those fields.

Edge cases: if PyTuple_New fails for the shared tuple, the helper returns NULL. If the class has no Py_tp_new, it raises TypeError with "cannot create '%S' instances" instead of falling back. If setting 'this' fails, it releases the half-built instance and returns NULL. Callers of the old function need updating to the new name and arguments. Tests should cover creating many proxies, 'this' being correct on each one, ownership flags, and class attribute lookups still behaving normally afterward.